When the screen's pixel ratio is not 1, copying the graph builds its picture with a separate hand-written sequence of drawing steps, apart from the one Print uses. The two can drift apart, so the copied image may not match the printed one. Copy should give exactly the pixels Print draws, at the graph's own size on any screen. Print should place the same image on the clipboard that the copy button does.

Today labelledPicture copies m_image when its devicePixelRatio is 1.0. At any other ratio it builds a kGraphWidth by kGraphHeight RGB32 image and repeats the drawing by hand: clearGraph, drawAxes, drawDots (with or without m_discs), paintExpected when m_expected is checked, drawCurve, and then paintLabels on top. That is a second copy of the drawing order. Print already draws the graph through a QPainter, probably via paintPicture, so any fix to one path is easily missed in the other. I will make the picture a fixed-size RGB32 image in both cases and paint into it with one painter. At ratio 1 I draw m_image at the origin and add the labels. Otherwise I call paintPicture, which I believe already includes the labels; I still need to confirm that so they are not drawn twice or left out.

Print1Click currently sets the clipboard itself from labelledPicture. I will route it through copyhalfClick so both buttons put the same thing on the clipboard, and I need to check whether copyhalfClick does anything beyond that. A test should compare, at a ratio other than 1, the copied image against what Print paints, with the expected curve both on and off. It should also check that the image size stays at kGraphWidth by kGraphHeight.